The timed-action plan can only fire from a clock time or a one-shot deadline. It cannot run an action the moment some watched condition becomes true. That is wanted so actions can follow events and not just times. The countdown headline should also accept pending text other than the time-based wording.

Today TimedActionPlan records runs only through StartOneShotAt, which pushes a kOneShot run at a given dueAt. The headline builder CountdownHeadline always builds its pending text from PendingActionText(action, timeText). It then adds the "applications will be closed" suffix when force is set and the named action takes force. A run set off by a condition has no dueAt. Its message is probably not "at time X" either, so neither path fits.

I'll add ConditionMet(const ClockReading&) on the plan. It pushes a run tagged TimedSource::kCondition, stamped with now.seconds. The wrapper in TimedActions reloads settings first, throws SettingsError if that fails, and then passes Read() in. This reuses the existing runs_ vector rather than adding a separate trigger queue. CancelOneShot filters only IsOneShot, so condition runs outlive it. I need to check whether StopSchedule and the run loop handle kCondition. I'll split the headline into CountdownHeadlineFor, which takes the pending text directly. CountdownHeadline keeps its signature and delegates, so callers stay the same. Tests should pin down three things. A condition run carries the current seconds. CancelOneShot leaves it alone. The force suffix still shows up with custom pending text.